When another program adds, removes or renames files in the open folder, the two file lists go stale. They show the old contents until the user does something that makes the program reread the folder. There is also no key to ask for a fresh read. The lists should follow the folder on their own, shortly after a change. F5 should reread them on demand. Either way, the selection should stay on the files the user had chosen. While a command such as a delete is running, outside changes should wait until it ends.

RefreshLists already rereads the folder and keeps the current row on the grid; an existing test covers that. As far as I can tell, it only runs when the program itself decides to refresh. Nothing notices a change made elsewhere, and no key calls it, so a file dropped in by another program stays missing until the next navigation.

I plan to have RefreshLists end by arming a watch on the shown folder, through a WatchDisk step fed by a socket notifier. A report from the watch should not reread the folder at once. It should start DiskTimer, and DiskTimerTimer does the reread. That way a burst of changes, like the three in the test, becomes one refresh. I prefer this to polling on a fixed interval, which costs work while nothing changes and still lags. I also prefer it to rereading on every report, which could rebuild the grids many times for one copy. For F5 I want a window-wide QShortcut that calls ReadListsAgain, so the key works whichever grid has focus, rather than key handling inside each grid.

The busy case needs care. When DeleteBusy is set, a reread in the middle of a command could move rows under the running operation. So DiskTimerTimer should leave the lists alone while busy and keep the timer running, so the change is picked up once the command ends. When it does refresh, it should stop the timer, so no refresh is left pending. The selection should follow the files and not the row numbers. In the test, "b" goes and "a" arrives, so c and d happen to keep rows 2 and 3. That still shows that a top-of-list insert and a removal together do not shift the selection. The encrypted list should pick up "a.cry" as "a".

The new test runs the same scenario twice: once through the watch and once through F5. Each pass clears the scratch folder and opens a fresh window. For the watch path, I process events so the notifier fires. I then check that the timer is active and that the lists still show b, c, d. Finally I call DiskTimerTimer by hand instead of waiting for real time. For F5 the window has to be active for the shortcut to fire, so the test sets it.

After either path, the test checks four things: the names in both grids, a selection spanning rows 2 to 3, and an inactive timer. Then, with a small guard that holds DeleteBusy for its lifetime, a new file must not appear after the timer fires, and the timer must still be active. The guard also clears the flag at the end of each loop pass, so the second pass starts clean.